The AI's movement phase does nothing: the zoned and unzoned move planners and move execution are empty. Movement should also be unlimited both when "@mode_nozone" is set to 1 and when the scenario has no zone lists at all. Today only the variable is checked.

Right now planMoves reads "@mode_nozone" from gameData on every call and picks planMovesNoZone only when that variable exists and equals 1. A scenario that defines no zone lists therefore still goes down planMovesZoned, which cannot plan anything sensible without zones. That barely matters today because planMovesZoned, planMovesNoZone and executeMoves are all empty bodies in this file. I want the choice to rest on one member flag, zonesOff, set once from the variable and from whether zone lists exist. Probably it is set when the context settings load, which is why this file now includes gamedata/ContextSettings.h. That is simpler than repeating both checks inside planMoves each turn.

The real planners and executeMoves get full bodies. Probably they live in their own source file, so I drop the empty stubs here to avoid duplicate definitions. I still need to check that every one of them is defined exactly once and that zonesOff is set before planMoves first runs. Tests should cover three cases: no zone lists takes the no-zone path, "@mode_nozone" equal to 1 takes it too, and a scenario with zones and the variable absent or 0 takes the zoned path.